The CLI ignores the per-night edits a user makes: the analysis period and the excluded stretches, each with a reason. Today analyse, events, export, render and night-report always work on the whole raw recording. Scripted output should match what the user sees. These commands should honour saved edits and accept `--no-edits` to get the raw figures. An `edits` command should view and change the period and exclusions from the command line.

The command table only lists names, usage strings and handlers, so the real work happens in each command. Today each of these commands reads the file through LoadRecording and computes on the whole store. In RunAnalyse, for example, ComputeStatistics and ComputeClinicalFigures run on the bare store and the JSON has no edits section. I plan to have each command strip `--no-edits` from its arguments, then load the recording together with its edits, honouring the flag. The edits are then passed on: to the night report writer, to the review preparation in render, and as an edits block in the analyse JSON. I can't strip the flag in a shared parser, because each command takes a different set of positionals. So the arguments get copied into a mutable vector per command.

The table needs the help text updated so the usage matches each command's own error message. It also needs a new `edits` row, with `--period A-B` and any number of `--exclude A-B[:reason]`, wired to RunEdits, which still has to be written. Render only draws edits in the review view, so its usage now names `review`. The edge cases are a period that runs past the recording, which gets clamped, and a night with no saved edits. Tests should show that `--no-edits` gives the raw figures and that saved exclusions lower the analysed seconds.